Each test suite hand-rolls its own setup and teardown of process-wide state. Each one resets a different subset of the globals, seams, action list, find state and dialog state, so state leaks between tests. I want one complete reset that every test's init and cleanup use the same way.

In the captions test today, init calls ResetGlobals and ActionList().Forget, then builds the form. cleanup deletes the form, nulls the seams with SetSeams(nullptr, nullptr) and calls ResetGlobals again. Other suites each do their own variant. Some also reset FindState, AllocationFailureHook or the byte-range dialogs, and some reset only the globals. Anything a suite forgets, such as the OneByOne flag on the action list, recorded file calls, or the calculator dialog and process, carries over into the next test. I'm putting all of this into one function in the commands layer. It sits there rather than in core/Globals because it has to reach commands-level state like the file-call log and help-command state.

The function nulls the seams first, so nothing reset after it can reach a deleted window or a test's fake. That ordering is why cleanup can simply call it after deleting the form. The captions test then swaps its Globals include for the new header. Other test fixtures and helpers should switch to it as well. A useful test would dirty every piece of state, reset, and check that all of it is back to its defaults.